Hanging up every dial-up line goes quiet when the system refuses to end one, for example a pppd run by another user. The user then believes the line is down while it is still connected and still costing money. A hang-up should report such a refusal so the user can be told which lines are still up. A line that has already gone is not a failure.

Today PppDialUp::hangUp returns nothing. It skips handles outside the pid_t range. It opens a pidfd and, if isPppd still matches, sends SIGTERM through pidfd_send_signal. When pidfd_open fails with ENOSYS or EPERM, it falls back to a checked kill(). The result of each signal is thrown away, so an EPERM from signalling someone else's pppd cannot be told apart from success. I am changing the DialUp interface so hangUp returns bool, with a comment saying false means refused and a line already gone is no failure. The PppDialUp header follows. Only EPERM counts as refusal. ESRCH, or any other error once the process has vanished, still returns true, as do an invalid handle, a pidfd_open that fails with neither ENOSYS nor EPERM, and a pid that is no longer pppd. I record the result before closing the pidfd so that errno is read at the right moment.

HangUpAll probably needs to collect the refused names and return them. Its test expects lines left to a network manager never to be reported. A PppDialUp test should start a pppd as uid 65534, drop CAP_KILL, and check that hangUp returns false and the process keeps running with no SIGTERM pending. FileAccessGuard needs a way to drop extra capabilities for that test.